When a game is played on a clock, the computer opponent ignores the clock. Every move gets its fixed maximum think time, so with little time left it can still spend far too long and lose on time. It should pace each move by its own side's time left and increment.

Today TLadderPlayer::Think sets limits.MoveTime to MaxMoveMs and arms FBudget with that same MaxMoveMs. The search therefore aims for the fixed move time whatever the clocks show. The test makes the problem concrete: at the top level with MaxMoveMs at 60000 and 1500 ms on Black's clock, the player would think for up to a minute. The fix is for the owner to supply a callback that fills both sides' Time and Inc and returns true when clocks run. UCI engines and hints get the same hook, so the interfaces stay alike. When the callback fills the clocks, I clear MoveTime so the search plans from Time and Inc on the side to move.

FBudget still needs a ceiling, because the timer only guards against runaway searches. I could keep MaxMoveMs, but that defeats the point when the clock is short. So I derive the budget from the clock as a third of the remaining time plus the increment, clamped to at least 1 ms so a drained clock never starts a zero timer. The side comes from in.WhiteToMove. Nodes is still applied on top. The test should confirm the reply arrives well under the old budget, under 5 seconds, and that the callback is asked exactly once per move.